The memory benchmark reports only two readings from the window helper: memory once the window has painted, and memory after the big result list is loaded. Both are compared against a bare process. When memory_big goes over its goal, there is no way to tell whether the cost comes from the search itself or from what happens after it. The helper can also print a reading taken once the search is done. The memory_big report should show that reading next to the existing figures, so a regression can be traced to the right step without rerunning things by hand.

Today run() starts the helper and reads its output line by line. Each line is split on spaces. A leading "painted" or "big" word fills paintedMb or bigMb, with the value divided by 1024 to turn it into megabytes. main() runs the bare and morlavi variants bench::kRuns times and collects the medians. reportExtra() then prints the morlavi figure, the bare figure and the difference, and passes the check when the difference is at most kGoalMb.

I'll add a searchedMb field to Readings, defaulting to -1 like the others, and parse a "searched" word the same way. main() collects these values per run into a new vector. The search cost is diagnostic, so it should not get its own pass/fail line with its own goal. Instead reportExtra() takes an optional trailing string that goes inside the parentheses of the report text. memory_start passes nothing and prints exactly as before. memory_big appends ", after the search alone" with the median searched figure. The goal text and the pass condition are unchanged, so results stay comparable with earlier runs.

The qFatal guard stays on paintedMb and bigMb only. A helper that never prints "searched" would then still pass, and its median would show as a negative number, the -1 default divided by nothing. That is probably acceptable for a diagnostic, but I need to check that the helper really prints the "searched" line at the right moment, after the search finishes and before the big list. Whether that moment comes before or after the helper hands free memory back is also worth a look. A test should pin down that "searched" lines are parsed into the new field, and that a report without the extra string keeps its old text.